Belvane can only be driven from outside through belvane-cli, which reaches the running instance over the instance channel. Desktop tools and scripts that expect a session-bus interface have no way to bring up the window, open a file, pause or resume alarms, or make the same edits the CLI can. They also get no signal when an alarm fires or the alarm list changes. The app should offer these on the D-Bus session bus once it has started, with the same rules and saving as a CLI edit. Starting up must not get any slower for this.

Today RunScript in the app does the whole job in one place. It checks that the request names the open document's file, then refuses while HoldRestart() is true or a modal widget is active. It then runs the edit against m_doc and saves through Modify() when the document is modified and has a path. It turns every failure into a Failed reply for the file, including "could not be saved". All of those rules belong to the edit itself, not to the CLI transport. A second caller, a D-Bus service, needs exactly the same guard and save step but has no ScriptRequest or file to reply with.

So I split the middle out into ApplyEdit, which takes an AlarmScript::Run and returns an AlarmEdits::Outcome. The modal and hold refusals and the save failure become Outcome::Fail values. RunScript keeps the path match and wraps a failed outcome in Failed(edit.file, ...), so the CLI still gets a failure whose message is the outcome's error. The D-Bus side can map Outcome::problem (NoSuchAlarm, Ambiguous, Refused), which the edits module now fills from Find, to distinct bus errors. I could have had the service build a fake ScriptRequest and call RunScript. But that would drag in the file-claim check and the reply type, which mean nothing on the bus. The shorter save-failure message is deliberate.

StartDBusService fills a DBusService::Program with callbacks. Show opens the window. openFile goes through OpenFile. Pause only sends Cmd::Pause or Cmd::Resume through the frame when the state actually differs, so a repeat request does not toggle it. Edit goes to ApplyEdit. If Register() fails, probably because the name is taken or there is no session bus, I delete the service and leave m_dbus null. The program then runs as before and installs no hooks. On success the document trace forwards only "fire" events to NotifyFired, and CDocumentUi's new SetChanged hook calls NotifyChanged on every UpdateAllViews. InitInstance queues the start with a zero-delay single shot, so registration happens after startup has returned. The header needs the member, the forward declaration and the two declarations.

Tests should pin down several things. A D-Bus edit during a modal dialog is refused with the waiting message. A successful edit leaves the document unmodified on disk. An unsaved-path or save failure reports "not saved". Pausing an already paused document sends no command. CLI replies for a wrong file still return nothing. A failed registration leaves the app working with no trace or change callbacks.